When I add a file to a disk image with volcat, I can give its name (`--as`), folder (`--into`), load address (`--address`) and protection, but I have no way to say which memory pages it belongs to. On CSIDOS3 floppies that page range is part of the file's entry, so what volcat writes today may not load where it should. Please add a `--pages` option that takes a range written as `P0-P1` or `P0:P1`, with pages 0 to 7. Like the other add settings, it should be refused outside add mode, allowed only once, and rejected with a clear message when the value is malformed.

Today `ParseCommandLine` knows a fixed set of long options. The writing ones run in a numbered block from `kAsOption` to `kSizeOption`. A subset is treated as taking one value, and giving one twice is an error. `RefusedWriting` then checks each writing option the user gave against the write mode: `--as`, `--into`, `--address`, `--protect`, `--overwrite` and `--bin` fit only `WriteMode::kAdd`. Nothing lets the user state a page range, so the added file's entry can't carry one. The fix is to add one more option and route it through these same checks.

I'm giving it the next code, `kPagesOption` at 0x116, directly after `kSizeOption`. The `writingOption` test is a range check, so I only need to move its upper bound to `kPagesOption` and `--pages` gets recorded in `writing` without another special case. The exclusions for mkdir, delete and new stay as they are. I'm adding it to the `oneValue` set so that repeating it gives the "is given twice" error. I'm also listing it among the add-only options in `RefusedWriting`, because a page range only means something for a file being added. The option goes into `kLongOptions` with `required_argument`.

I won't write a new parser here. The value goes to `Csidos3PageCode` from the CSIDOS3 reader header. It returns something that tests false when the text is bad, and I store its result in `write.pages`. That keeps the accepted syntax and the 0–7 limit defined next to the code that writes the catalogue entry, not in two places. A bad value follows the pattern of the `--size` case: the message goes through `ShownOnConsole` and reads "invalid pages '…': P0-P1 or P0:P1, pages 0 to 7", and parsing returns at once. I still need to confirm that `Csidos3PageCode` exists with that optional-like return, and that the write settings have a `pages` member of a matching type. I also need to check that the adding code actually puts the value into the entry, and decide what happens on image formats that have no page field.

Tests should cover both accepted separators, the ends 0 and 7, and rejection of 8, a reversed or incomplete range, and junk. They should also check that a second `--pages` reports the duplicate, and that `--pages` with `--mkdir`, `--delete` or `--new` is refused by `RefusedWriting`. Finally, one should check that a valid range reaches `write.pages` when adding.